The menu is hard to extend. Every page has its own member, every line of text a field or a vector, and the page in use is chosen by a hand-written switch. The resolution label and the results figures are patched in from separate places.

I want to add settings pages (sound, controls, player) and a "Multiplayer" entry below "Quit" on the main page, and each of those would mean more of the same plumbing. Pages should be described in one place. Shown values, such as the pending resolution or the last game's tally, should stay current on their own. The existing pages must still be reachable by name for the tests.

Right now MenuSystem holds seven separate MenuPage members, from mainPage to resultsPage. CurrentPage maps gMenuPage onto them with a switch. Update writes the pending width and height into resolutionLabel every frame. ShowResults loops over resultValues and formats the tally into them, adding " %" to the fourth value. The help, about and results text live in their own vectors of labels. Each new page adds another member, another case, and another place that pushes text into labels. That is why adding the sound, controls, player and multiplayer pages by hand does not scale.

I'll keep the pages in a private std::map keyed by page number, and CurrentPage becomes a find that returns nullptr for any number with no page. The named members stay, but as references into that map, so tests that read menu->mainPage.Items() keep working. Two details matter here. Map nodes don't move when other pages are inserted, so the references stay valid. And pages_ must be declared before the references, because default member initialisers run in declaration order and the map must exist before pages_[kMenuPageMain] is evaluated. Items that the page tables create and that no named member owns go into a single owning items vector, which replaces helpLines, aboutLines, resultLines and resultValues. A multiplayerButton member joins the other buttons.

Labels will get a value function that Refresh calls, and Update refreshes only the current page. ShowResults then just stores the tally and best score for the results labels to read. Build has to clear items before rebuilding so that a second build doesn't duplicate anything. The test should pin down that the main page now has nine items while the options, video and quit pages keep six, five and four, that building twice stays safe, and that Update before Build does nothing harmful.